Exporting the debt list ("ours" or "theirs") should not depend on all of its rows being held in memory at once. A large export should be able to walk every row that matches the current filter one at a time, straight from the database, in the same order the page shows, including when the page is sorted by the readable description. To allow that, the page needs to remember which sort it last loaded with. What users see on the page and its sorting must not change.

Today ReadDebtRecords does everything in one function. It opens a TRowReader, looks up some thirty column indices by name, builds a local map that shares repeated name strings by their raw bytes, and fills a vector of TDebtRecord until the reader runs out. Nothing else can reuse the per-row reading without also taking the whole vector. An export that means to stream rows would have to copy that block or hold every row. The same applies to the description order. SortDebtRecordsByDescription builds its byte keys inline, and its comparator reaches back into the rows to break ties by ID. A caller that has only IDs and stored descriptions, and no records, cannot use it.

I am turning the loop body into a small reader object that owns the TRowReader, the column indices, the ours flag and the name cache. Its Next fills one record and returns false after the last row. I keep the column indices in a private struct behind a unique_ptr, defined only in the source file. That keeps the header free of thirty fields and lets the constructor fill them with one aggregate initialiser. The reader is move-hostile anyway, because TRowReader and the cache tie it to one statement, so I delete copying. ReadDebtRecords then becomes a loop that emplaces a record, asks Next to fill it, and pops the last one, which Next left untouched when it returned false. I switch the column names to QLatin1String through a small lambda. I still need to check that TRowReader::Column accepts that, or converts it, the same way it took QStringLiteral.

One behaviour I am making explicit: for the "theirs" list, TACCOUNTID used to be left at whatever the record's default was. Now it is set to 0. That is probably the same value, but a reused record in a streaming loop would otherwise keep a stale value, so the assignment matters. Every other field is assigned on every row, so reusing one record across calls is sound. The name cache lives as long as the reader. On a long walk it grows only with the number of distinct names, which the comment notes is a few hundred per page.

For the description order I am pulling out two pieces: a function that turns a stored description into its Russian readable text as UTF-8, and a comparator over a pair of that text and an ID. The comparator compares the bytes first, then the ID, and flips the result as a whole for descending order, so ties follow the same direction as before. SortDebtRecordsByDescription now sorts an index vector over those keys instead of pairs holding a row index. An export can then read only ID and description, sort with the identical rule, and fetch rows by key, so it matches the page exactly. Keeping this in one place prevents the page and the export from drifting apart.

TDebtModel::Load already receives sortField and sortOrder. It now stores them with the rows inside the reset, and exposes them so the export can rebuild the same statement. Before the first load, both stay empty.

Tests should check that ReadDebtRecords returns the same records as before for both list kinds, with no trailing empty record and an empty result for no rows. They should check that TACCOUNTID is 0 and CURRFROMDESC supplies the currency for the "theirs" list. They should check that sorting by description gives the same order, including equal descriptions tied by ID in both directions, and that DescriptionKeyBefore is a strict order (false for equal keys). Finally, the model should report the sort it last loaded with.